In the traditional notations (Kinko, Tozan, Ikuta koto), words placed over a piano part with several voices land on the notes, accents and octave marks of voices stacked across the row. The row reserves no room for a one-line text there.

The same happens when the words belong to the part's second staff, because those words are ignored entirely. A text the user has dragged also gets no room, so the row can change under it.

Words should clear the stacked notes in these notations, whichever staff they belong to. The layout test for words over voices should pass without its expected-failure marker.

Today `directionBandsOf` walks the shown directions and skips any Words or Metronome direction whose `moved` is set or whose `staff` is not 0. In non-staff notation without rhythm dots, it also drops every plain words direction that is not a block of lines and has no repeat sign at the measure's end. The assumption is that a single line can dodge the notes along the row. With several voices or a chord, the notes stack past the text's offset and nothing makes room, so the text overlaps ink. `wordsClearOfVoices` records exactly this as an expected failure.

I want to keep that skip, but not when the text would stand on the notes. I'll add a query, `wordsOnStackedNotes`, that applies only to texts above the line, where `y` is negative. It takes the box from `wordsBoxAtOffset` and turns the offset into millimetres with the part's `noteFontSize`. It then finds the text's near edge, which differs between horizontal and vertical pages because the box's bottom or its left plus the lift faces the notes. It compares that edge with `inkBeyond` plus `rhythmDotReach`. Only overlap beyond `touchMm` counts, so the grazes the settling of texts already tolerates don't suddenly open bands. Metronome marks and blocks of lines keep their current paths.

The staff filter should apply only in staff notation, because in these notations every staff's notes share one line and the lower staff's words stand over the same row. For moved texts I don't want to call `setDefaultItemOffset` on the real direction, since that would probably overwrite the hand's placement. Instead I'll copy the fields that shape the text into a temporary made only when needed, with `moved` cleared, and measure that copy. The band then matches the default place, so the row stays put under the moved text.

For the test, I'll drop the `QEXPECT_FAIL` in `wordsClearOfVoices`. I'll also add a row that sets every direction's `staff` to 1 and regenerates the score, so second-staff words are pinned as clear of the voices too.